Decoding spends too much time reading the bitstream. Every bit read goes through a full out-of-line call, and each buffer refill pulls the stream one byte per call. Reading should get faster with exactly the same results, including the zero bits returned past the end of the stream.

Today `read_bits` is a single out-of-line function that handles everything: byte boundaries, refills, the end-of-stream zero padding and the over-limit warning. Most calls, though, ask for a few bits that sit inside the current byte. So I want an inline `read_bits` in the header that handles only that case. It applies when `n` is positive and no larger than `bit_index`, and `byte_index` points at a stored byte, meaning it is inside the buffer and not below `end_of_buffer_index` when that is set. In that case it takes the bits, lowers `bit_index` and adds `n` to `total_bits`. Everything else goes to the renamed `read_bits_general`, so the tricky cases keep a single implementation. `read_bit` still calls `read_bits`, so it gets the fast path too.

`refill_buffer` also needs work. It currently stores bytes one at a time downward through `next_stream_byte`. For binary input I plan to do one `fread`, reverse the block, and move a short block up to the top. Hex text still goes through `next_stream_byte`, one byte per call. The value of `end_of_buffer_index` must stay as before: `free_bytes - stored` matches the old `write + 1`. Tests should compare bit sequences and `bits_consumed` across byte boundaries, a short final block in both formats, and reads past the end.